Runtime state and loaded content are still mixed together. A placed enemy is a full copy of its content record, an area's items are content records, and the run reaches into the shared world as if it were its own. Observers such as the trace writer and the observer pair receive those content records, so they cannot see how the run differs from the content. I want the world to stay untouched for the whole run, with observers reporting the live enemy or item instance. Trace text must not change: enemies still read as "rat (2)", or plain "rat" when definite.

Right now the trace writer and the observer pair take content records in every per-entity callback. on_pickup gets an Item and prints its name field. on_arrival, on_attack, on_fight and on_defeat get an Enemy, and the local enemy_name helper builds the label from that Enemy's shown_name field, instance_number and is_definite. event() prefixes a place by passing game_->world, reached as a plain member, to sources_.place. All of this only works because a live enemy is a copy of its content record with run fields bolted on.

The need comes from the split the rest of the code is moving to. GameState now exposes the world through a world() accessor. Live enemies sit in a per-area state as LiveEnemy values made by LiveEnemy::of from an Enemy. They have a kind pointer back to the record and a shown_name() accessor in place of the field. Picked-up things are ItemInstance values with a name() accessor. The Observer base class in the header now declares its callbacks over ItemInstance and LiveEnemy. Every override here is marked override, so these definitions and their declarations in this file's header have to follow, or the build breaks.

The code suggests another route: keep observers on records and pass enemy.kind, since Coverage only wants the record name anyway. That would cost the trace what makes it useful. It prints "rat (2)", and the instance number and the definite flag live only on the run instance, not on the record. So observers should get the live instance, and anyone who wants the record follows kind, as Coverage now does with kind->name. In this file that means swapping the Enemy and Item parameters for LiveEnemy and ItemInstance, calling shown_name() and name(), and changing game_->world to game_->world(). The output text stays as it is.

Edge cases sit in enemy_name. A definite enemy still prints the bare shown name, and every other enemy gets its number in parentheses. place_enemy now sets is_definite straight from its argument rather than only setting it when true. A fresh LiveEnemy may not carry the definite flag the way a copied record might have, so I want to confirm that fresh instances start non-definite. Otherwise the label would change. shown_name() is probably derived from the kind, so it should match the record's display name. The instance number is still assigned from next_number over the area's live enemies by that shown name.

Beyond this file, the two headers for the trace writer and observer pair and for Coverage need the same signatures. Coverage's definitions and its summary loop over area items, which are now PlacedItem with an item pointer, follow as well. Every engine call site that fires these callbacks must now pass the live instance instead of a record. Those call sites still need a look, because any that hand over a content record will fail to compile rather than silently misreport. The observer header now pulls in the area state header for the new types.

A test should pin the trace lines across the change. A placed indefinite enemy reads "arrives: rat (2)" with the right number, a definite one reads just its name, and fight, defeat and attack lines use the same label. A pickup reads "picked up" with the quoted item name. When a source position is given, the place prefix still appears. A pair of observers should both receive each forwarded event with the same instance.